When the server restarts or rewrites its queue file, it forgets what the modem has already done of each queued message: which parts went out, the reference used, and how many attempts were made. That causes resends or confused multi-part messages. Each queued message should keep its send progress across a restart, a move to the back of the queue, and a rewrite.

RecordPlaces holds, for each queued record id, its place in the file and its message. Ids are counted from first_, and both deques are trimmed from the front. Nothing about send progress is kept, so the store has no way to give it back when it loads or rewrites the file. Most records never begin sending. So rather than a third deque with one slot per id, I'm keeping a sparse unordered_map from id to packed progress, holding only the records that have begun. Add takes an optional progress, defaulting to 0, and records it only when it is nonzero. The index is first_ + places_.size() - 1.

If the map insert throws, the catch block has to pop the message as well as the place. SetProgress ignores ids that are no longer queued, and it erases the entry when progress is 0. Remove erases the id's entry too. The store then writes a progress log entry, reads it back on load, and writes it again on rewrite. A test should set progress on a record, move it to the back, restart, compact, and check that the progress comes back.